Pasting from a text file sends the file's raw bytes to the board. A file saved as UTF-8, which most editors produce today, turns every accented letter or symbol into two or more garbage bytes on the line. The board works in single bytes, so pasted text should arrive as Latin-1, with "?" for any character Latin-1 cannot represent. Files already in a single-byte encoding must still go through unchanged.

Right now ReadTextLines reads the file as binary and hands the bytes straight to JoinTextLines. That function only splits lines at CR LF, LF or CR and joins them with CR LF. Nothing looks at the encoding, so UTF-8 multibyte sequences reach PreparePaste and the paste ticks as separate bytes. The paste rules (PreparePaste, the line-end waits, the counter) count bytes, so I want the conversion done before any of them run. I'll decode the bytes as UTF-8 with a stateless QStringDecoder. If it reports an error, the file is probably Latin-1 or another single-byte code already, and I keep the bytes unchanged instead of filling the paste with replacement characters. Otherwise I map each code point to one byte: below 256 it becomes that byte, anything else becomes '?'. I iterate over toUcs4() so a surrogate pair produces one '?' rather than two. The per-character mapping goes in its own function taking a QStringView, so the clipboard path can probably reuse it later.

Tests should cover a UTF-8 file with é giving the byte 0xE9, a character outside Latin-1 giving '?', and invalid UTF-8 passing through unchanged. While I'm in here I'm also renaming Timer3Step to Tick and updating its callers in the paste and fault tests.